Errors from the shared-memory segment bookkeeping that handles received segments come back as plain text. The only thing a caller can do with one is print the message. It cannot tell a closed connection from too many pooled segments, from a peer that sent a bad or mismatched segment, or from running out of memory. Those cases need different handling: a protocol violation means the peer should be dropped, and a closed connection is routine. Every failure from acquiring or dropping a received segment should carry a category that callers can check, with the same readable message as today.

Right now `ReceivedSegments::acquire` and `ReceivedSegments::drop` report every problem except the `fstat` failure through `Status::failure(...)` with a formatted string. A closed table, reaching `kMaxCachedSegments`, a received segment whose `st_size` is smaller than `length` or larger than `UINT32_MAX`, an `emplace` that throws, a known id whose device, inode or size no longer matches, and a drop of an unknown or already dropped id all look the same to the caller. The rest of the transport is moving to `Status::error(code, fmt, ...)`. `Connection::queue` already forwards `failure.code()` to its caller, and `WireWriter` and `WireReader` now hold a full `Status` rather than a string. So this file has to produce codes as well, or it becomes the weak link.

I will keep each message text exactly as it is and only choose a code for each case. `m_closed` becomes `kClosed`. The pool-size cap becomes `kLimit`. The catch-all around `emplace` becomes `kNoMemory`. The bad size, the id/segment mismatch and the unknown drop become `kProtocol`, because each of them comes from what the peer sent. The `fstat` failure already goes through `Status::fromErrno`, and the result of `Segment::mapReceived` is passed through unchanged. That matters because `WireWriter` documents "a segment's failure" as one of its possible codes. I considered a single generic failed code for all of these, but that would give callers nothing to branch on.

Tests should check the code, not only the text. A drop of an id that was never acquired should return `kProtocol`, and so should a second drop after an id is marked dropped while views remain. An acquire after close should return `kClosed`. Filling the table up to `kMaxCachedSegments` should make the next acquire return `kLimit`. An fd that is too small for `length` should return `kProtocol`. Callers that used `reason()` need a look so they use `message()` instead.